When I press a button that starts an action, such as Export at the end of a row, the button is disabled while the action runs. The keyboard focus then moves to the status text, which is useless for keyboard users. When the action finishes, focus stays lost. Focus should move to the list while the action runs. When the action ends, it should return to the button, unless the user has moved focus themselves in the meantime.

Right now syncBusy only passes the busy state and the start message to m_header->setBusy, disables m_cleanUpButton, and re-applies enablement and the empty note. It does nothing with focus. When the control that had focus gets disabled, Qt passes focus to the next widget in the chain. For the last control in a row, that is probably the status line in the header. I want to remember the focus widget at the first busy sync, before anything is disabled. After the enablement changes, if focus has landed on the widget named "statusLine" and it is not where focus was before, I move focus to m_list. I also record where focus ended up. On the idle sync, I restore the saved widget, but only if it is enabled and visible and focus is still on the widget I recorded while busy. Otherwise the user has moved focus deliberately and I leave it alone.

Both pointers go into the header as QPointer, because widgets can be destroyed during an action. I clear both when the action ends. The test focuses exportButton, presses Space, and checks that the store is busy and the list has focus. It then waits until the action settles and checks that focus is back on exportButton.